Several parts of the view still only write "not available yet" to the log: the function tabs, the Play/Pause button, switching the function mode, hiding the panes, the user's remembered view (only closing it works), naming what plays, and closing an open question box or setup dialog before the target changes. So a user's last view is not restored at login or kept as it changes, the tabs and Play/Pause do nothing, and a reconnecting live session never gets its channels again. These should work for real, and the log should stay quiet about them.

This file holds the view's placeholders. Each one but OnSaveUserMode ignores its arguments and calls LogNotAvailableYet. OnSaveUserMode handles only action 0, which closes the user mode table. SetPanelMode logs on every call. RequestLiveChannelsAgain, which OnActiveSessionConnected calls when a live session comes back, also only logs. Nothing is broken in these stubs; the features behind them are simply missing.

I am putting each area in a file of its own. The user's last view goes in one file: opening, restoring, saving and closing the user's row of USER_MODE_TABLE, with GetSessionLabel, CloseQuestionBox and CloseParentDialog next to it. HideAllPanes and the tab and Play/Pause handlers go in a function mode file. The stubs here must then be removed, or the same members would be defined twice. Some signatures change along the way. SwitchFunctionMode takes a viewScreenOnly flag, CloseParentDialog takes the window whose dialog it cancels, and GetSessionLabel no longer takes a session. Every caller needs a look. I could rewrite RequestLiveChannelsAgain, but the Play/Pause logic already asks the session for its channels again. So OnActiveSessionConnected will send the Play/Pause button message instead, and the separate member goes away. That leaves one route for requesting channels.

SetPanelMode keeps its stub shape for now, because only the View Screen exists. It still has to be called, probably from the function mode switch with mode 0 or with the mode that is already set. So it should log only when mode is greater than zero and differs from m_panelMode. Otherwise every tab change would fill the log with noise.

Edge cases sit in the user mode code. A negative user index remembers nothing. At the first login there is no row, so one is inserted with the defaults and then read back. If the table cannot be opened, counted or inserted into, it is closed with a warning. Stored values out of range, such as a split or function mode outside its bounds or a pane mask above the 25 panes, fall back to the defaults. Tests should pin down each of these: the action codes 0, 1 and 2, the first-login row, and correction of out-of-range values. The live tree road test should start with Play/Pause checked in Live View. It should no longer set the consumer mask itself, and should expect the view's wanted mask to be 0xFFFF.